Single-precision π and its multiples are defined in several places: anim, clickfx, motion (kPi, kHalfPi, kTwoPi) and sig::terms. Each copy has to be kept matching the values the designs were tuned with. I want one shared set of constants that every module uses, so the values cannot drift apart.

Right now the test file pins the tuned values with five static_asserts. They check that anim::pi, clickfx::pi and motion::kPi all equal 3.1415927f, and they check the two_pi, half_pi and quarter_pi variants, plus sig::terms::four_pi and six_pi. The test exists because each namespace carries its own copy. The motion header's comment already calls its π "the one π", but sig::terms derives its own products from motion::kPi. Once base/numbers.h holds morlo::pi, two_pi, half_pi and quarter_pi, motion and sig::terms can pull them in with using-declarations instead of redefining them. The design files then call morlo:: directly.

With a single source, the test only needs to assert the four morlo values. The using-aliases and the other names (anim, clickfx) are then either the same objects or are going away, so asserting them again adds nothing. anim and clickfx still need a look to confirm they no longer define their own π. sig::terms::four_pi and six_pi are still computed as products of morlo::pi. They keep the same expressions, so they were probably left out of the new asserts on purpose. The test should pin exactly the tuned literals: 3.1415927f, 6.2831855f, 1.5707964f and 0.7853982f.